Today the question "can this address or path be opened externally?" and the opener that does the opening each decide on their own which local paths qualify. On platforms with stricter rules the two can disagree. The check must give exactly the opener's answer.

Right now isOpenableExternally accepts any address isWebAddressWithHost likes. It also accepts any path that is absolute, does not start with '~', "\\\\" or "//", and exists. That local rule is written out here in the shared code. The Linux opener reused it by calling isOpenableExternally, and the Windows opener probably has extra conditions of its own, such as file types that run when opened, names Windows would shorten, and stream names. So a caller could be told a path is openable that openExternally then refuses.

I'll give each platform a localFileToOpen that returns the file it would open, or an empty File, and reduce isOpenableExternally to the web check or a non-empty localFileToOpen. On Linux that function keeps the current tilde, network and existence rules. The Windows body and the shared declaration still need a look. A test should confirm that isOpenableExternally and openExternally agree for relative, '~', network and missing paths, and on Windows for program extensions and trailing dots.